When a second bridge is started on a data folder that another bridge already uses, it does refuse to run, but only after it has already set up that folder's exchange files, so the running bridge's state file can end up showing the wrong process. A refused bridge should leave every file in the folder alone, so the bridge that owns the folder keeps a correct state file.

Right now, run_bridge_mode calls setup_data_folder first and only then takes the folder lock, through a free lock_data_folder helper that reads the path back from data_folder(). By then setup_data_folder has already created the folder and filled in the exchange file paths, including state_file_.set_path. That call probably writes bridge_state.json, which would explain how the second bridge puts its own pid there before it gives up. The fix is to take the lock inside setup_data_folder, just after the folder is created and before any path or file is set up. The lock then has to live in FileBridge as a folder_lock_ member, held for the bridge's whole life. With that, data_folder_ and its data_folder() accessor have no remaining use, so they go, and run_bridge_mode drops its own lock and include.

The behaviour should otherwise stay the same. An empty folder, meaning the files stand in the root, takes no lock. If another process holds the lock, the bridge prints one line naming the holder's pid, or "another bridge" when the pid is 0, and ends. A failed lock attempt prints a warning but still returns true, because the folder works and only a second bridge would go unnoticed. The existing two-bridge test should gain a check that the state file's pid is still the first bridge's after the second one is refused.